When ciphered text is converted straight into the output bytes, the output string is grown ahead of each line, even for lines that will not take that path, and it is doubled. Bytes get filled for nothing. Output should grow only to what each piece needs.

Today `convert` resizes `writer_.bytes()` when `writer_.asciiAsIs()` is true and the string is shorter than `room`, to `max(room, 2 * out.size())`, before calling `decipherAsciiInto`. That call only tries the line when the last line deciphered came out ASCII. Otherwise it returns false and changes nothing, so the resize was wasted. The doubling also zero-fills a tail that later lines then write again, so bytes get filled twice.

I will gate the direct path on the converter's new `expectsAscii()` as well, and resize to exactly `room`. Growth past capacity should still be amortised by the string's own reallocation, so dropping the manual doubling probably costs little. I still need to check how `lastWasAscii_` starts, since that decides whether the first line takes this path. I also need to check that the fallback path writes from `used_` and does not assume spare size.

Tests should check that output is unchanged for all-ASCII documents, for documents whose ASCII lines follow non-ASCII ones, and for the reverse order.